The screen-refresh transition draws its 32 steps, one after another. To show each step, pump the window and wait between steps, it goes through its own small table of callbacks. Game start-up has to fill that table by hand, and when nothing is installed it silently shows nothing, never closes and never waits. The transition should instead show and pump through the game's shared host, and time its steps on the shared timer. Tests can then check how long the steps really last, not just which wait values were passed in.

Right now the refresh code keeps a process-wide RefreshServices with three function pointers: present, pump and wait_ms. WithDefaults fills any null one with a no-op, a never-closing pump or a zero wait. Transition() calls these once per step, 32 times. At each step it blends Before and After into Mixed, puts the rect, draws the fire frame when scene 201 asks for it, then presents. It breaks out if pump reports closing, and waits kFireStepMs or kTransitionStepMs. Start-up code has an InstallRefresh that wires present to UpdateFrame, pump to WinLoop and wait_ms to TimerDelay. So the table is only an indirection over things the game already has elsewhere.

I plan to drop the struct and its installer. Transition() will call Host().Present() and Host().Pump() and TimerDelay() directly. I prefer this to keeping the table with new defaults: the host already abstracts the window for other parts, and the timer can run on a virtual clock, so tests still get a seam without a module-local service table. The early break on close and the final clear of the first line stay as they are. The header comment and declarations lose the struct, and the start-up InstallRefresh goes away with its call in InstallGameLayers.

The test fixture must select the virtual clock, initialise the timers, install a host whose Present records the middle pixel and TimerTicks(), and tear both down afterwards. Tests then check 32 presents and take each step's length from consecutive tick stamps, plus one final reading. Since the timer counts whole ticks, each step should be at least the asked-for milliseconds, at most one tick more, and all steps equal.